The GTK open, save and folder dialogs are created with no parent or owning control, even when a form asks for them. As a result they are not tied to the form's window: they can show up unanchored or behind it, and do not behave as modal children of the form. They should attach to the requesting form's root control whenever a form is available.

At the moment, CreateOpenDialog, CreateSaveDialog and CreateFolderDialog each build their GTK dialog object with the TFormServices owner and a hard-coded nullptr as the second constructor argument. That second argument is probably the parent control the dialog anchors to, so every file dialog opens parentless no matter which form asked for it. The owner already carries the information needed: TFormServices exposes RootControl(), which gives the form's top-level frame control. I will add the kxFormServices header so the type is complete at this point.

Rather than repeat owner->RootControl() in all three factories, I will write one small noexcept helper in the anonymous namespace that returns the root control. A null owner must still be allowed, because the old code accepted one, so the helper returns nullptr in that case and we fall back to the current parentless behaviour. It still needs a look whether RootControl() can itself return null before the form is fully built, and whether the GTK dialog classes cope with a null parent there; they probably already do. A test should check that a dialog created from a form gets that form's root control as its parent, and that a null owner still produces a dialog without crashing.